The batting stats screen can open the game filter, but applying a filter shows nothing: there is no way to see each player's totals over just the games that meet the chosen conditions. Users want the grid to show those summed totals, including the period goals and the games won, lost and tied, for whichever skater/goalie view is active.

Today the sheet can only fill the grid from one game's record through loadGame, which clears the caches and loads that game's values for both views. Nothing fills the grid with totals over a set of games. I'll add a showFilterTotals on the sheet that takes optional conditions, where null means no game, since before any Apply there are none. It hands statGames, statsRecords, the row player ids, the current view and minutesPerGame to a separate totals computation. It blanks the score boxes, writes every cell, then fills the period boxes and lets sumGoals produce the total boxes, so the total boxes are the sums of the period boxes and not the summed game totals. It keeps wins, losses and ties in public counters.

I'll leave the cache and the other view untouched, so the game shown before stays recoverable. The writes must not trigger editing rules, so totalsMode is set and a scope guard always resets changesMade, loadingGrid and totalsMode. A flag records that totals are shown, and loadGame clears it. Tests should pin down that totals with no conditions are empty, that the total boxes equal the period sums, that the won/lost/tied counts are right, and that changesMade stays zero afterwards.